The scene tests only check the nominal scene and arrows against their references in general. Nobody checks what each of the four arrow check boxes draws at the very first sample. Nobody checks whether the spring is actually drawn between the support and the mass. That first frame is where sign and reference mistakes show up most easily: negative stiffness, negative force amplitude, or a mass that starts at rest.

Coverage is wanted that pins down, for each arrow, its colour, length and direction at sample 0. It should also pin down that the spring appears as a zigzag along the slope.

The existing scene tests build a window through the fixture, read its frame back and sample pixels along the slope relative to the mass centre. They cover the nominal scene, arrow length following its reference, and an arrow without a reference not being drawn. None of them ticks each of the boxes CheckBox1 to CheckBox4 in turn and asks what appears at sample 0. None of them looks at the spring at all. With the nominal parameters, several of the forces are probably zero at the start, so I need a starting state in which every quantity is non-zero.

I will make a helper, DampedStart, built on NominalParameters. It sets Damping to 4, a driving frequency of 5 with a 90° phase, and a small initial deflection and velocity. With these values, velocity, resistance, elastic force and driving force are all non-zero at the first sample. The test is data-driven, with one row per box and the expected colour: blue, green, magenta and red. That means ModelParameters has to travel through a QTest column, so it needs Q_DECLARE_METATYPE in this file, as the model tests also do.

Rather than hard-coding pixel lengths, I derive the expected arrow from the model itself. For boxes 1 to 3 I read the value from window.Motion.Value for that series at index 0. The reference is the larger magnitude of that series' range in SeriesRanges. For the driving force the reference is ForceAmplitude itself. The length is 40 units times the absolute share of the reference, and the head reaches 5 units further. Direction comes only from the sign of the value.

That matters for the two edge rows. With Stiffness at -600 the elastic arrow must still be drawn, since zero stiffness is the case that suppresses it, not a negative one. With ForceAmplitude at -12, the reference is negative too. Taking the absolute ratio means the arrow turns with the force alone, not twice over. A third edge row uses the nominal run, where velocity at sample 0 is zero. There the arrow should be a head only, pointing up the slope, which is why the direction defaults to positive when the value is zero.

The pixel checks are deliberately coarse, to survive antialiasing. Halfway along the shaft, at height 15, the pixel must be the arrow's colour. I take at least 2 units out, so a head-only arrow is still hit. At length plus 8, past the head, the pixel must not be that colour. I also assert that the computed length is either zero or above 4. That keeps the halfway probe meaningful if a future parameter change shrinks the arrow to a sliver.

For the spring, I walk along the slope at height 10 from u of 12 to 12 short of the mass centre, in quarter-unit steps. I count each entry into the dark line colour (51, 51, 51). A zigzag between heights 5 and 15 crosses the middle once a turn. So a spring really drawn from support to mass gives many crossings, and a straight line or a missing spring gives few. I require at least 15 and print the count on failure. No model or drawing code needs to change for this; it only adds the three colour constants, the DampedStart helper, the metatype declaration and the test slots.